Looking up a brick's effect scans every loaded effect record on each call, and the effect file is read into memory however large it is. Lookups should not depend on the table's length, and an absurdly large effect file should be refused like a missing one.

Today LoadEffectFile fills a plain vector of BrickEffectRecord. LookupEffect walks the whole vector for each query and keeps the last record whose name matches, because a later record decides. I want one object that owns the records and also keeps a map from brick name to the index of that brick's last record. Appending updates the map as it goes, so Lookup returns the same answer as the old scan without walking the records. An unknown key or an unknown brick still gives an empty string. I also keep a read-only view of the records in file order, because callers need to enumerate them or check that a brick has any record at all. Duplicate names have to keep the "last one wins" rule, and Clear has to empty the vector and the map together.

The read should pass a size cap to ReadWholeFile, set far above any real table. Every caller has to move to the new type: the fuzzer, the game-data test and the reader-fallback test. The fuzzer's check should still hold for every looked-up value: the text before and after ':' together never exceed the value's length. The fallback test should probably also cover a huge sparse file, which every reader that holds a whole file must refuse before it allocates memory for it.